The removal tests hold their own copy of the "keep files open via FileLocker.exe" helper. Other Windows-side tests need the same ability, so the helper should live with the shared system-test utilities where any test can use it. The removal-only copy should go away.

There is a second flaw. If the locker never exits after being told to release, the process is simply left alone, and whatever it held stays locked.

Today the removal support header declares LockedFiles. It starts FileLocker.exe with a per-process tag and the paths, then waits on a "held" event or on the process ending. Release signals a "release" event, waits up to 30000 ms, and reads the exit code whether or not the wait succeeded. Locating the binary also goes through its own BinPath, and the UI test code keeps a separate BinDir. Both work out the program's folder themselves.

I am moving the locker into the shared SystemTest files as a non-copyable FileLock with Hold and Release. I am putting BinDir there as well, and it now returns "." when GetModuleFileNameA fails or truncates. BinPath becomes a thin wrapper over BinDir. When the release wait does not succeed, Release terminates the locker and reports 1, so files are not left held. The removal tests that used LockedFiles still need to be switched to FileLock, and the includes checked. A test should pin down three things: Hold returns true only once every file is open, Release returns 0 after a clean exit, and the files are deletable afterward.